The scripted FTP peer builds a FEAT reply by sending each line as its own separate reply. That does not match what a real server sends for one command. A multi-line FEAT answer should go out as one response, so that tests exercise the client against realistic multi-line replies.

Right now the UTF8 case in TextsGoInTheEncodingTheServerOffers overrides the FEAT handler with a lambda that calls s.Reply three times: "211-Features:", " UTF8" and "211 End". The peer's default FEAT handler in ScriptedFtpPeer does the same thing with four calls. To the peer, each call is its own reply, so one command gets several replies. The client probably only copes because it stitches the lines back together. I want each FEAT to produce exactly one reply whose lines are separated by "\r\n". The default handler can then use the same ok(...) helper as USER, PASS and TYPE. In this test I keep a lambda that makes a single s.Reply call, because ok looks like a helper local to the peer's setup and is probably not reachable from here.

Reply presumably adds the final line terminator itself. So the string has CRLF only between lines and none after "211 End". Otherwise the client would see an empty extra line. The test still has to show that when the server advertises UTF8, the client sends "ユーザー", "パスワード" and "日本語" in UTF-8, and that the plain peer still gets the non-UTF8 wire bytes. Other tests that override FEAT with several Reply calls probably need the same conversion, and I still need to check for them.